With the kill switch on, a lost engine, a failed connect or a reconnect briefly lifts the traffic block before it is laid again, so traffic can leave the machine in between. The block should stay unbroken until the next capture replaces it. Separately, connecting waits the full bridge settle time even when the interface is already up, and should be faster.

Today every path through a lost or replaced connection calls stopProcesses, which tears down the network changer and then stops the engine and bridge. The failed connect, beginReconnect and exhausted reconnects all do this, as does connectFor when a hold is in place. engageKillSwitch then builds a fresh changer, so there is a window with no rules at all. A changer that reports transparent() (the Linux one) can swap its rules in place. I'll split the process shutdown into stopEngines and add stopKeepingHold. When the kill switch is enabled and the changer is transparent, it calls holdTraffic on the existing changer and stops only the engines. If holdTraffic throws, it logs and falls back to stopProcesses, since the changer has undone itself. connectFor and engageKillSwitch then take over a transparent changer_ instead of creating a second one beside it.

startBridge now polls Routing::interfaceUp every 20 ms, at most until bridgeSettle. It fails if tun2socks exits or the deadline passes. Tests should pin down that no teardown happens between a lost engine and the hold or the next configure, and that the fallback runs when holdTraffic throws.